The game's public interface still uses event-handler style names such as Form_KeyDown, Picture1_KeyDown and Timer1_Timer, plus PascalCase state fields like CellState, Paused, GameOver and Score. These names say nothing about what they do, and they clash with the camelCase style used elsewhere in the C++ code. Give the handlers and state fields names that describe their purpose and follow one consistent convention. Behaviour must not change.

This file drives a simulated game to pick a placement. For each rotation count and shift from -6 to 6, it copies the state into the simulator and clears its pause flag. It returns early if the game is already over. It then presses Up, Left/Right and Down through the window's key handler, and scores the result with evaluate. The score uses the settled cells and the rows removed, worked out as the score delta over 10. The rename touches every one of those names: CellState, Paused, GameOver, Score and Form_KeyDown. Once the Game class and its state struct change, this file stops compiling, so it has to move along with them.

The new names are cells, paused, gameOver, score and keyDown. A lighter option would be to keep the old names as aliases next to the new ones, but two spellings for one thing would only prolong the confusion. A clean rename fits better, and the test fixtures and the key-handler source need the same treatment. The control-specific handlers get descriptive names such as clockPanelKeyDown and levelBarKeyDown, and the timers become gravityTick and clockTick. The logic stays exactly the same here, including the 1e6 game-over penalty and the Rows + 1 drop limit. The existing controls and gravity tests should still pass unchanged apart from the renamed calls.